When the terminal window is too small, a notice replaces the screen and offers three things: leave with Q, Esc or Ctrl-C, redraw the screen, or enlarge the window. Today none of the keys work. Everything typed while the notice is up is thrown away, so a player whose terminal cannot be enlarged has no way out except killing the process. Leaving from the notice should end the program at once, with nothing saved and no game, just as a refused start does. The redraw key should redraw. All other keys should still be ignored.

There are two related problems. After resuming from a stop, a window resized in the meantime is not noticed. Half of a key sequence typed while the window was too small can also finish after it grows and act on the screen. Both should be fixed.

Right now `fill_keys` feeds each terminal byte to `key_parser_feed`. If `terminal_too_small()` holds, it calls `discard_keys()` right away. `keyboard_read_byte` also discards on entry when the window is too small. So nothing typed under the notice ever gets through, and that includes the keys the notice itself tells the user to press. The timeout branch, where `key_parser_timeout` turns a lone Esc into a key, does no size check of its own inside `fill_keys`. A lone Esc would therefore take a different route from other keys.

Passing these keys on to the screen code is not the answer. The screen cannot be seen, and keys must never act on it while it is hidden. Instead, the keyboard layer should look at the pending keys from `next_key` onward, classify them against the notice's three answers, and then discard them. I'll do this in one helper and call it from both the byte-fed path and the timeout path, so Esc behaves the same either way. A redraw answer calls `terminal_redraw()`. A leave answer sets a flag, and `fill_keys` returns false.

I don't want the keyboard code to exit the process itself. `keyboard_read_byte` should return a distinct leave value instead of `end_of_input()`, so the caller can tell a requested exit from input that really ended. The reader in the other file then calls `platform_exit(1)` on that value before it reaches the fatal "Keyboard input ended" path. The flag stays set, so any further read also reports leave.

There is a subtler problem. An escape sequence can begin while the window is too small and end after it grows. Its prefix sits in the parser, so the completed sequence would act on the screen the user has only just seen. When a resize is taken and the window was too small before it, I'll reset the parser to a fresh one. I must carry over `terminal_keys` and `mouse_reports`, because those describe the terminal, not the sequence in progress. Resume from a stop needs the same size handling. The window may have changed while the program was stopped, and no SIGWINCH is guaranteed. `on_continue` will call `keyboard_signal_arrived(SIGCONT)`, and that call must set `resize_arrived` just as SIGWINCH does.

A test should pin down several things while the window is too small:
- Q, a lone Esc arriving through the timeout, and Ctrl-C each make the read return the leave value.
- The redraw key triggers a redraw and yields no key.
- Any other key is dropped.
- A sequence started while the window was too small and finished after it grows produces no key.
- A SIGCONT makes the size be checked again.